The FEN round-trip test in the old-board tests opens and parses the perft suite files by hand. It duplicates parsing that shared test helpers already do, and it would stumble on blank or comment lines in those files. It should read the suites the same way the perft tests do.

Right now FenRoundTripsOverTestPositions opens perftsuite.epd and standard.epd under VELMAR_PERFT_DIR with its own ifstream. It asserts each file opened, and for every line takes the text before the first ';' as the FEN. A blank or '#' comment line would be treated as a FEN and fail the round trip. Meanwhile loadPerftSuite in the shared test positions header already splits "fen ;D1 ..." lines into PerftLine. I'm teaching that helper to skip empty and '#' lines and to fail when a suite yields no lines, so the test should just use it.

Using the helper means including board/test_positions.h, iterating loadPerftSuite(suite) per suite name, and counting each PerftLine. The per-file ASSERT_TRUE goes away. A missing or empty file is now caught by the helper's EXPECT_FALSE(lines.empty()). One subtle difference: the helper drops lines that have no depth counts, so such FENs would no longer be round-tripped. That seems fine for these suites, but I should check them.